Anchoring a key file to this machine can't be undone: there is no way to get the plain text back. Users who turn binding off or move to another setup need their key file restored to plain text, without risking a damaged file if something goes wrong.

KeyHardAnchor can anchor a file through AnchorFile, which returns 1, 0 for an untouched file, or -1/-2 from RawSetFile on a failed write. The reverse does not exist, so an anchored file stays anchored. I want UnanchorFile to mirror AnchorFile's result codes so callers can treat both the same way. It returns 1 when done and 0 for a plain file, which is left alone. It returns -1 with the reason in lastError when the file can't be read, the machine identity can't be formed, or the deciphered content doesn't check out. RawSetFile's -1/-2 pass through. I write through the atomic writer so a failed rewrite leaves the old file intact. It must not consult `enabled`, since turning binding off is exactly when someone needs this.

The content check matters most. The padding has to repeat the text and its terminator exactly, and the text has to be a key document or PEM text. This keeps a file from another machine, or a corrupted one, from being overwritten with garbage. Tests should cover several cases. An anchor-then-unanchor round trip should give identical bytes. A plain file should return 0 and stay unchanged. Tampered or mismatched content should return -1 with the file untouched and lastError set. Callers that offer a "turn binding off" path probably need wiring too, which I still need to check.